The "Convert single file" open dialog is supposed to start in the chosen input folder, but it can start wherever the last file dialog was left. Filter entries whose description already shows its patterns, such as "State files (*.sta)", also appear with the patterns twice. The dialog should open in the input folder and list each filter cleanly.

Today QtPrompts::openFile passes an empty directory to QFileDialog::getOpenFileName. Qt then opens the dialog where the last one was left, so SingleFileCommand's QDir::setCurrent on the input folder probably does not decide where it starts. I want to pass the folder to the dialog directly. I'll add a separate openFileInFolder to the prompts interface rather than change openFile's signature. Its default implementation ignores the folder and calls openFile, so other prompt implementations keep compiling. QtPrompts overrides it to pass the folder, and openFile forwards with an empty folder. ScriptedPrompts records each folder in fileDialogFolders so a test can check that the dialog starts in the input folder. SingleFileCommand::run also gets an optional chosen file, so a start argument or a drop can skip the dialog.

QtFileFilter currently always appends " (patterns)" after the description. When the trimmed description already ends with exactly "(patterns)", I'll keep just the trimmed description, because Qt reads the patterns from the last parentheses. A description whose own parentheses differ from the patterns still gets them appended. A test should cover both filter forms.